When the boot file is missing or unusable, the upgrade only fails after the module has been switched into download mode, and the error gives no reason. The file should be checked before anything is sent, ending with the same messages plus the cause.

Today offerFile opens the file with fopen and takes its size from std::filesystem::file_size on the path. A bad file is therefore only noticed once a ZModem session is under way. The size can also come from whatever the path names by then, not from the file that was opened. The messages ("Failed to open …", "Failed to read …") never say why. I will move the open-and-size step into a private openFile. It uses platform::openReadable and takes the size from the open handle, so a folder, a missing file or a permission problem gets a note with its cause. An empty cause falls back to "The size of … cannot be read." offerFile will call openFile and keep the 32-bit size limit.

For the early check I add a public checkFile. I prefer this to a separate filesystem test in the worker, because the same code path gives exactly the messages a transfer would end with. checkFile closes the file, resets fileSize to -1, and on failure also reports "ZModem transfer failed." The worker still has to call it before startTransfer. fillBar can then read currentFileSize instead of calling std::filesystem. The tests should pin down that a missing file or a folder begins no session, leaves the last status empty, and adds the cause note after the error box. The CLI expectations change to match.